The log component's tests say some things twice. One test checks that member names ignore letter case, and a separate test checks that the log's name becomes the file name, with a slash turned into something a file name can hold. Both set up a log and write one entry. I want the file-name check folded into the case-insensitive test so the suite stays short but covers the same ground, including that no stray files appear in the log directory.

Right now MemberNamesIgnoreCase sets up a log through upper-case member names. Every argument is passed by value, and the log's name is the plain "Named". After one write it reads back "Named.log" and expects "x|". Separately, LogNameIsTheFileName goes through the Init and Write helpers with the name "sub/dir" and expects FilesIn(dir) to be exactly one file, "sub_dir.log". Both tests set up a log and make a single write, though one drives the component through upper-case member names and the other through the Init and Write helpers. They differ in how they drive the log and in what they assert, so the second can be absorbed into the first.

I'll change the name in MemberNamesIgnoreCase to "sub/dir", assert that the directory holds only "sub_dir.log", and read the entry back from that file. Then I'll delete LogNameIsTheFileName. I'd rather merge into the case-insensitivity test than the other way round, because that test drives the component directly with by-value arguments. The helper path probably passes arguments differently, so the merged test now also shows that a by-value name gets cleaned into a file name. A short comment saying so keeps the intent visible.

The test should pin down three things. The slash must not end up in the file name, so there is no "sub" subdirectory and no file named after the raw text. The directory listing must be exactly one entry, which also catches a leftover "Named.log" or some other extra file. The entry text and separator must still read "x|", unchanged. Nothing outside the tests needs to change. I should still check that the Init helper stays in use elsewhere, so removing this test leaves nothing unused.